The end-to-end test for a generated project only checks that the project builds and that its examples print the server's rows. Four things go untested. An example run without a database argument should fall back to the database the project was generated from. The generated classes should write as well as read. The Delphi wrapper should work at run time against the same library, with records crossing in the same layout. Generating with the documentation option should produce HTML help. Each of these could break quietly, so the test should cover all of them.

Today the parameterised GeneratedProject test generates a project for each backend and builds it. It runs the examples with an explicit database and compares their rows with the expected ones, then checks that a refused login exits with 1. The separate GeneratedDelphiUnits test only proves that the Pascal units compile under Free Pascal in Delphi mode. Nothing runs code that inserts, updates or deletes through the generated classes. Nothing links the Delphi units against the built shared libraries, and nothing exercises documentation generation. A break in any of those paths would pass the suite.

First, I run product_listExample with only the server options and the password, with no database. It should exit 0 and print three lines. This pins the default to the generation database. Because that name is now embedded in the generated text, the generator also gets a refusal for database names containing anything other than letters, digits, blanks and "_-.$". A quote, backslash, brace, "*" or "/" could otherwise end a comment or string literal in the C, C++ or Delphi output. Testing that refusal properly belongs near RefusalReason's own tests, which probably still need a case for it.

For writes, I keep a hand-written RoundTrip.cpp under tests/app/wizard/generated. I compile it with QUILLET_CXX against the generated headers in SRC/INCLUDE, SRC/SQLAPI/INCLUDE and SRC/KT4/INCLUDE, and link it to Shop, Kt4Metadata and Kt4Client in build/bin with an rpath. The connect text differs by backend. SQLite takes the address followed by "@main", while the others use connectString(). The client code and user go on the command line, and the password is supplied the same way as for the other runs. The whole stdout is compared exactly. That pins several things: the reported identity column, the insert count and new id, and a read-back of text carrying quotes, a semicolon and dashes unchanged, along with country, amount and timestamp. It also pins an update, a field set to null, and a refusal for an unknown column with its reason. Further lines cover a second refusal, a delete followed by a zero count, a row count of 3 and the first row. The last check is an update on products that renames a product and leaves its picture untouched. Exact comparison is right here because the program controls its own output order.

The Delphi part compiles KT4Lib30.PAS and customers.PAS from SRC/DELPHI into a scratch folder. It then builds DelphiRoundTrip.dpr with that folder on the unit path and links it to build/bin with rpath-link and rpath so the loader finds the libraries. Running it with the same arguments proves that the Pascal record declarations match the C++ layout. If they drift, fields read back as garbage. I sort the output lines before comparing, so the order in which the rows and messages appear does not matter. The expected lines include the one UTF-8 name as raw bytes and a row with an empty timestamp. Free Pascal reports errors on stdout, so failure messages print out rather than err.

The documentation test uses only SQLite. It generates with --docs and --show-compiler. It requires the "Compiling HTML help files ..." message and rejects both the "Error" variant and any "error:" text. It then checks that Help/HTML holds Doxygen.png, index.html and the page for the customers class. Checking only a few known files keeps the test stable across Doxygen versions.

These tests depend on tools on the host: the C++ compiler, /usr/bin/fpc and Doxygen. I use ASSERT for the compile steps, because running a binary that failed to build would only produce noise, and EXPECT for the outputs.